When a switch to logical is refused, the test checks only that the report row returns to the idle status. It does not check the side panel's details. The details view could go on showing a stale or wrong state unnoticed. The test should confirm that it shows the idle partition too.

The test ARefusedSwitchToLogicalLeavesThePartitionIdleInTheRe… takes LastUpdate(id) and compares its id and m_statusText with the idle record. That covers the report row only. The recording shell in the test does not yet override ShowPartitionDetails, so whatever the code under test sends to the side panel is dropped. A refusal path that resets the row but leaves the panel showing the pending switch would still pass.

I'll give RecordingMapShell a ShowPartitionDetails override. Under the shell's lock, it dynamic_casts the DeviceInfo to PartInfo and, if the cast succeeds, copies it into a new shownDetails member. Any other DeviceInfo leaves shownDetails untouched, and in that case the id check should fail.

In the test I'll copy shownDetails while holding m_shell.lock, because the shell may be written from another thread. Then I'll assert that its m_id matches id and its status text equals the idle text. This pins the panel to the same idle state as the row.